The gray-scale smoothing code can only report trouble by calling into the interactive platform: it shows an error dialog for each failed spline fit. This ties the numeric profile code to the UI shell. Even a plain unit test of the smoothing has to build a fake platform and then inspect the UI events it logged. I want smoothing (and the rest of the profile math) to hand back its errors as plain data that callers can inspect or forward. The results, return codes and error texts must stay exactly as they are today.

Right now smoothGrayScale takes a platform object first, then the y values, the red, green and blue channels, and a smoothing level. On a failed fit it calls showError through that platform. smoothSeries does the same. The tests build a RecordingPlatform, inspect its events list and use messages(Kind::Error) to check the error text. So the smoothing tests depend on the shell's recording_platform header, even though nothing they test involves a window or a cursor.

The root cause is that the numeric layer reports through a UI interface rather than returning what happened. The same pattern shows up elsewhere. buildLookupTable emitted busy and arrow cursor events, and its test needed a thread-checking subclass to make sure none of those calls came from a worker thread. prepareWorkingReference and fitRegression take a session or platform for the same reason. I am replacing the platform parameter with a Diagnostics value: a comparable sequence of Diagnostic entries, each with a Severity and a message. A caller in the shell can then turn these into dialogs, and tests can compare them directly.

I also considered keeping an abstract reporting interface with a lighter fake. That would still leave the math calling back into something UI-shaped, and the tests would still need a recorder. A value type is simpler. It compares with EXPECT_EQ, so one assertion checks the count, order, severity and text together, instead of filtering by kind and then separately checking events.size(). For smoothing I am keeping the diagnostics sink as the first argument, where the platform used to be, so each call site changes in only one spot. In the regression and lookup-table functions the sink moves to the last parameter. The ordering is not uniform across the module, and that is something I accept for now.

The behaviour must not change. SmoothingNone returns 0, leaves the channels alone and records nothing. Light, moderate and heavy return 0 with no diagnostics, leave y untouched, and give each channel the same result as smoothSeries at the adjusted knots with that level's variance. Straight lines come back unchanged within 1e-12. The three-point case at SmoothingHeavy returns 1 and records exactly three errors reading "Spline Smoothing Error", one per channel, with the channel values unchanged. smoothSeries with knots that do not increase (two equal values) returns 2, records a single error with that text, and leaves the output vector filled with its -1.0 sentinel.

The tests should pin down exactly those contracts. They should check empty diagnostics on success, the exact Diagnostics value on failure, including the count of three, and the unchanged data. Dropping the recording_platform include from this test file and the others is part of this. The shell code that calls these functions now has to pass the collected diagnostics on to the real platform's showError. It probably also has to take over the busy-cursor handling that buildLookupTable used to do. That forwarding still needs a look, so users keep seeing the same dialogs.

The working-reference tests change shape too. They build a ReferenceData, a ProfileResult and a Diagnostics directly instead of a ScanSession, and the flat-gray refusal becomes a single Diagnostics comparison against kFlatReferenceGrayError.